The background-picture tests still reach into the main window and call its drawing, reload, pending-picture and page-setup routines directly, while most of their other steps already go through the window driver. This keeps those window routines open to outside callers only so the tests can use them. The tests should instead do every step through the driver, as the other window tests are being moved to do. Then the window can stop exposing its internals, and a later change to the window needs only the driver updated, not every test.

Each of these tests builds a TFTallivero and, in most cases, a ConductorVentana around it with the test platform. They mix the two. Margins, files and fit are set through documento(), and pictures are waited for or opened through the driver. But redrawing the background, reloading it, opening the picture waiting from a drop, and the page setup call dibujarImagenFondo, recargarImagenFondo, abrirImagenPendiente and configurarPagina on the window itself. That is why those members have to stay reachable from test code. The other test files are getting the same treatment: language switching, filling the property panel and taking a box edit now go through the driver.

I give the driver one thin forwarding call for each of the four routines and use those calls in the tests. I could make the test class a friend of the window, but that spreads privileged access across many test classes when the driver already holds it. Keeping these routines public only for the tests is the thing I want to stop. The forwards must add nothing. For example, they must not show any panel or touch the message stub, because the tests check exact side effects such as a single message call.

marginsWithoutPictureDoNothing has no driver today. I have to build one from the window and m_platform, and the page-setup forward must return the window's result unchanged, since the test expects 2 when there is no picture. The reload-from-a-missing-folder test depends on the reload going through the same code, so the message still reaches m_platform->messages once and is flagged as coming from the program.

The assertions stay the same, and they are what the tests should keep pinning down. The shown sheet is captured right after the redraw. A reload keeps borde_left at 2000 and finds the picture again. Opening the waiting picture after a stop request with nothing running still sets archivoImagen to the driver's pending path and keeps borde_left at 5000 and the fit at 0. The tall picture's red half still reaches the row above the 10 mm bottom margin. If any of these change, the forward is doing more or less than the window routine it wraps.